Today the group object in the directory library can only answer questions. It can look up members, owners, supergroups and whether a group is public, but it cannot change anything. Callers who want to add or remove contacts, members, owners or subgroups, create or delete subgroups, rename a group, set its company number, description or a generic attribute, or toggle Exchange synchronization and the mail-aliased flag have no way to do it. They also cannot read a group's change logs or the status of a change they made. Group administration should be possible through the same object, in the same call shapes as the queries: (x), (group, x), (user, password, x) and (user, password, group, x). Each change must check the requester's right to act, and a refused change must send nothing to the server.

The group's implementation class derives from zn::CZNDirectoryBase and has only query methods: name checks, supergroup lookups such as IsEventualSuperGroupByDN, and a Report helper. The public CZNGroup forwards through macros like ZN_GROUP_QUERY. Nothing sends a request to the administration server of the object's domain. The kinds of change request and their field sets probably live in admin/change_request.h, which I need to include here for zn::ChangeRequest and zn::RequestFields.

I'll put one method on the impl for each operation and let the public side expand the four call shapes with macros that apply user name, password and group name in that order before the call. Each change follows one path. RequesterStep confirms who is asking, CheckPrivilege tests the rule for the operation, and SendChange builds the single request. Changes that name a person, such as contact, member or owner, go through PersonChange with a zn::PersonChangeRule. I only forward-declare that rule here, next to RelatedList and PersonCheck, so its table can sit beside the code that uses it. Property changes go through PropertyChange. The privilege rule is a small enum: owner only, owner or contact, and public group owner or contact. It is an enum rather than a flag per method because the rules are few and shared.

VerifyRequester answers 1 when the requester is the logged-on account, or a person whose password binds. The logged-on account comes from a new ReadAccountName in the platform layer, which has a testing override, so a test can fix the account name or make the lookup fail. Argument checks reuse CheckGroupName: an empty name gives 30016 and one longer than 80 characters gives 30004. The change-status questions need QueryChangeStatus and CopyStatusOf, which copy status out of a CZNWorker, and GetGroupChangeLogs gets its own public forwarder.

Tests should pin down these points. A refused check returns its own result and sends nothing. Verification happens once per user name. The context setters apply in the stated order before the change. The requester path is also exercised with the account-name override set and with it making the lookup fail.